The image viewer opens only BMP, PNG, JPEG, GIF and TIFF. It refuses HEIC, AVIF, WebP and JPEG XL photos as an unknown file format. Phones and browsers now produce these formats routinely. They should open like any other picture and appear in the open dialog's filter.

The header declares one decoder per format: DecodePng, DecodeJpeg, DecodeGif and DecodeTiff all share the same signature, taking bytes, a TDib, a Progress and an error string. DecodeAny dispatches by file signature. I am adding DecodeHeif, which covers both HEIC and AVIF because both sit in the same ftyp-box container, plus DecodeWebp and DecodeJxl, all with that same shape. That way DecodeAny can route to them without any special case. I'm not building a separate entry point or a registry, because the existing one-function-per-format pattern is simple and already works.

Elsewhere, DecodeAny needs signature checks. For HEIF/AVIF that means the ftyp brands, with the box size clamped to the buffer. WebP is RIFF followed by WEBP. JPEG XL can be a bare codestream or the container's signature box. The refusal message and the filter string have to list the new formats. The EXIF orientation reader becomes public so that the new decoders can probably reuse it. Tests and fuzz seeds should cover rotated images, alpha, 10-bit depth, animated WebP and ICC profiles.